Asking the lesson content for an unknown name or an out-of-range index currently throws std::out_of_range. Callers run inside Qt slots, and an exception must not escape a slot. Such a programming error should still be caught loudly in debug builds, but it should not crash or throw in release builds.

Today group() looks the name up in m_groups and checks the index against the group's first item and its size. On a miss it calls fail(), which throws std::out_of_range. Every accessor returns through a reference to the group, so an exception is the only way it can report a miss. Because these accessors are reached from Qt slots, the exception can unwind through Qt, and Qt does not allow that. I keep the error a programming error but report it with Q_ASSERT_X, and I also log it with qCritical so that release builds still leave a trace. group() then returns a pointer, nullptr on a miss, and each accessor falls back. A list read gives a shared scratch list that is cleared on every use, so anything written into it is never read back. A text reads as a null QString, a picture reads as an empty static QImage, and setText drops the write.

The non-const group() can keep its const_cast delegation, now on pointers. The class comment needs rewording. Tests have to split on QT_NO_DEBUG. With assertions off, they check the empty reads and the lost writes, count the logged messages and check one message's text. With assertions on, they are death tests that match "name(index)".